The main window always starts with a test time of one hour. The demo needs to start it with its own test time, taken from the settings. A value that does not read as a time should leave the hour in place, and starting the window must never write the test time back to the settings.

Today the TMainForm constructor sets parameters_.MaxTestTime to 3600 and fills TestTimeEdit from it, ignoring the settings entirely. I want it to read an optional TestTime entry (HH:MM:SS) from the settings and use it when it parses to a positive number of seconds. If the entry is absent, or ParseTestTime gives zero or less, the default hour stays. I am adding the name to SettingNamesTable and going through SettingNames() rather than putting a literal in the constructor, so the key lives alongside the others. I keep it read-only, because the demo owns the value and persisting it would leak into real installs.

On the test side, the existing settings check should also assert that TestTime is never written. A new case should run the window twice. With "00:03:00" stored, TestTimeEdit should show 00:03:00. With "3 min" stored, which is not a time, it should fall back to 01:00:00.